Passing a fixed-size matrix or vector argument to the Python bindings can be very costly when the argument is plainly the wrong size. Today the caster first copies the whole input into a numpy object array and only then checks the shape. A huge array, or a broadcast view that holds no real data, is expanded element by element before being refused. Wrong-shaped input should be turned away at once, without touching its elements. The header comment about the non-converting pass should also describe the actual behaviour.

Right now `load` for `Checked<M>` calls `numpy.asarray(src, dtype=object)` on every input that gets past the `convert`/`isinstance<array>` gate. Only after that does `hasShapeOf` reject a wrong shape. Converting to object dtype allocates one Python object per element. For a large float array, or for a broadcast view made with something like `broadcast_to` that has a huge logical size and almost no storage, that is wasted work and memory before a refusal that was certain from the start.

When `src` is already a numpy array, its shape is available without conversion. I will borrow it directly as the `array` and let `hasShapeOf` judge it as it is. For any other sequence I cannot read a shape cheaply, but I can read its outer length. I check `PySequence_Check` and compare `PySequence_Size` with the length that M expects: the row count, or the column count when `RowsAtCompileTime` is 1. I put that length in a small helper. `PySequence_Size` can fail and set an error, so I clear it before returning false. Only a sequence with the right length goes through the object-dtype conversion, which keeps every number judged exactly as the user gave it. That conversion does not raise on a ragged nested list, which it turns into an object array of lists.

A numpy array now goes to the per-element check with its own dtype, so what follows `ravel` still needs a look to confirm it handles non-object elements the same way. I am also rewording the header comment: in the non-converting pass a refusal only declines the overload, and the converting pass is where it gets raised. Tests should cover a large array and a broadcast array of the wrong shape, expecting a prompt TypeError. They should also cover a list of the wrong length, a correct list, a correct numpy array, and a column/flat vector of the right length.